Error lines from tessarin-cli don't follow one pattern. In the legend and colour-table commands, a file that can't be read prints "tessarin-cli: cannot read FILE: reason" with no command name. A failed leg-copy prints a bare "Could not create FILE: reason" with no prefix at all. The TAB commands already write "tessarin-cli COMMAND: text". Every error line should read that way, so scripts and users can tell which command failed. A failed write should say "Could not save" when the target file already existed and was left alone, and "Could not create" only when it didn't exist.

In this file, Readable writes its own stderr line ("tessarin-cli: cannot read ...") whenever a CFileResult is not Ok. LutReadable reads the colour table once through CFileIO::ReadAllChecked so it has a result to pass to Readable. LegCopy formats its write failure by hand with no tool or command prefix. None of these callers knows which command it serves, which is why the prefix is missing. The other command file already has a Fail helper and a prompt class that print the "tessarin-cli COMMAND: " form, but both are local to that file.

The cleanest route is to move Fail into main's file and declare it in the shared command header, so every command group uses the same one. Readable and LutReadable then take the command name as a const char* and pass their message through Fail, and each caller passes its literal name: "leg-dump", "leg-copy", "lut-dump", "lut-legend". I could read the name from some global set by main instead, but an explicit parameter is simpler and keeps these helpers pure. For the write failure, a shared WriteFailure picks "Could not save" or "Could not create", and RewritesFile, built on CFileFacts::IsFile, answers "existed". That check has to run before SaveLEG, because after a partial write the file may exist even though it didn't before. TabImport should use the same pair. Moving the prompt class into main also lets the core's own messages carry the command prefix for every command, not only the TAB ones.

The existing tests pin the old text, so they need updating. The leg-copy failure into a missing directory should expect "tessarin-cli leg-copy: Could not create ...: strerror(ENOENT)". The read-error test, which loops over commands, should expect "tessarin-cli " + args[0] + ": cannot read ...". A further test worth adding: a write that fails over an existing file should say "Could not save" and leave the file intact. An empty reason should leave off the trailing colon.